When a night is searched to its end and the player is in the salon with questions still open there, the map button does not lead on to the detective's cabin round. The salon itself should count as a valid place to go on from to the cabin.

Today GoToMap sends the player into the detective room only when they are not already there, the level is complete, and GetSalonOpenCount() is zero. The idea is that open salon questions should pull the player to the salon first. But if the player is already standing in the salon, that same count still blocks the step. The player is left at the map, with no way on from the place the rule was meant to send them.

The fix is to also accept being in the salon: IsInSalon() || GetSalonOpenCount() == 0. Outside the salon the behaviour stays as it is, with the plan still offering the salon while questions wait. I keep the existing fallthrough if EnterRoom fails to land in the detective room.

The test helper needs to learn this path. After the regular-end countdown, if it finds the player in the salon, it clicks the game panel's map button and then waits out the countdown again. A test should check that the player ends up in the detective room in bonus mode.